The access specifiers in the TfrmImport dialog header (public, signals, public slots, private) sit flush at column zero. That doesn't match the indentation the rest of the code base uses for class sections. They should follow the project's formatting convention so the header reads consistently and formatter runs leave it alone.

The TfrmImport class declaration has its section labels (public:, signals:, public slots:, private:) at column zero, and the members under them are indented by four spaces. The project style, which is probably driven by a clang-format setting for access modifier offset, puts these labels two spaces in. This header does not follow that setting, so it stands out. A formatter run would rewrite it and mix noise into unrelated changes.

I indent only the four labels by two spaces. Members, comments, the Ausgang struct and the Q_OBJECT line stay exactly as they are. Moving the labels does not change their meaning, and moc still recognises signals and slots labels whatever their indentation, so behaviour and the generated meta-object code are unchanged. No test is needed beyond the project still building and the formatter check passing on this file. Other headers may need the same treatment, and that still needs a look.